The replace question is declared without saying how big the path buffer must be beyond a bare "260". It also does not say what newStamp holds or what happens when the dialog cannot be shown. The dialog also needs byte counts with the user's thousands separator. Callers should find the buffer sizes, the stamp format and that failure behaviour stated in the header.

Today the header describes AskOverwrite's path as "260 bytes" in prose only. Callers and the dialog code therefore each have to hard-code that number. The comment also leaves newStamp's layout unstated and says nothing about a question that cannot be put. The replace dialog now shows "<size> bytes" for both files, grouped with the locale's separator, so FormatByteCount needs a public declaration with a fixed output capacity. I am putting both sizes in an enum in the header, kAskPathBuffer at 260 and kByteCountBuffer at 20. Named constants beat a repeated literal, and the implementation already passes kByteCountBuffer to GetNumberFormatA and StrCopyFit.

The documented contract for AskOverwrite gains two points: newStamp is the MS-DOS date in the high 16 bits and the time in the low, and a failed dialog answers 'N' and logs a skip line. The implementation still needs a check that it really does that. AskPassword's declaration stays as it is. A test should pin down that FormatByteCount falls back to plain digits when formatting fails, and that 4294967295 with separators fits in 20 bytes.